When the settings name a log definition whose session is not open, the multi-sampler reads it anyway. It quietly drops the missing parts, or the whole definition, and the next save wipes every "Log_" key and rewrites the list densely. A damaged or partly loaded settings file therefore loses definitions without any notice. Such a definition should instead be left unread, with a warning saying which key names the absent session. Its keys should survive a save unchanged, and the valid definitions should still load and record.

Today `TMultiSampler::ReadSettings` loops from 1 to `Log_DefsCount` and passes each `TLogDefinition::ReadSetting` result straight to `AddDefinition`, returning nothing. A definition that names a session the list does not hold becomes a live definition with dangling parts, and the existing pruning later strips those parts or removes the definition once it is empty. `SaveSettings` then calls `RemoveKeys("Log_")` and writes only the surviving definitions under new dense numbers. Whatever could not be matched is gone from the file, and the user is never told. The recorder runs from a settings file it never writes, and it needs to report what it skipped.

I will have `ReadSettings` check each definition against the sessions that actually exist before adding it. The check counts a session as present only when it has a live `FSession`. Definitions that fail are kept as raw key groups instead of being turned into objects. The function returns a vector of warnings and also logs each one. Saving must then merge the live definitions with the kept raw groups rather than wiping "Log_". Otherwise the fix would only move the data loss from read time to save time. I will put the read and save logic in one settings group owned by the sampler, so both sides agree on numbering. The alternative is to keep the dropped keys in a side list inside `SaveSettings`, which would still renumber them and break the file.

The test should write definition 1 naming sessions 0 and 3 and definition 2 naming only 0, with only session 0 open. It should pin one warning with the exact text naming `Log_1_Simple2_SessionIndex=3`, that only one definition is live, and that a report from source 0 comes out. A save afterwards must reproduce the bytes that were read. The old pruning behaviour, where a source goes away after its definitions were added, still holds and gets its own test.